Fetching a URL with http_read_bytes can hang well beyond its configured time-outs when the host-name look-up stalls, because the read waits for getaddrinfo to return, which may take minutes. Reads should end at their time-out even while a look-up is still stuck.

Today http_read_bytes sets a low-speed limit (kSilenceLimitS), a whole-read limit (kWholeReadLimitS) and CURLOPT_NOSIGNAL. The time-outs do fire during name resolution, but libcurl probably resolves on its own thread, and without further instruction the easy handle waits for that thread to finish before the transfer returns. So a stuck getaddrinfo keeps the call blocked for as long as the resolver takes, whatever the limits say. I set CURLOPT_QUICK_EXIT on the handle so that curl abandons the look-up thread and lets it end by itself, dropping its result. The alternative the code suggests, tightening the existing time-outs, does nothing here, since they already expire and it is the join on the resolver thread that blocks. The new option goes into the same chain of ok checks, so a libcurl that rejects it makes the read fail up front rather than silently keep the old waiting.

The request-object setup elsewhere needs the same option so both paths behave alike. A test should point a read at a name whose look-up hangs far longer than the limits. The hostile-site bench gains a slow_lookup mode with a test getaddrinfo set to hang for 120 s. It should check that the read returns near its time-out, not after the look-up ends.